When the rows under a shown grid tooltip move, go or scroll without the mouse moving, the tooltip stays up. A worker's report, a deletion or a scroll from the host can trigger this. The tooltip then shows one row's text over another row, or keeps pointing at a row that no longer exists. It should hide instead, in every threading mode, for both tooltip kinds and both showing modes.

Today a tooltip hides only on mouse moves, leaves, keys, buttons, the wheel, the scroll routing and after the disappear delay. Rows can also move by the grid's own work or by the host's calls, with the cursor resting. In CGridRowHost, OnSubtreeDetached and OnSubtreeGoing let the editing and the painting drop the leaving subtree, but the tooltips keep holding on to its rows. A row made later at the same address could then be mistaken for the shown one. So both handlers have to call the tooltips' OnSubtreeLeaving(top) first, before editing and painting let go. Then the next check of the shown cell finds no row and hides the tooltip.

Checking at every paint and every scroll, not on every row notice, keeps the cost at nothing while no tooltip is shown. Deletion still needs its own early notice, because a pointer compared after free is worthless. The tests should cover sorted away, deleted, scrolled and, for the in-place kind, renamed, across both threading modes.